Every query for events in a time range reads and parses every item file in every selected vdir calendar, even when almost none of them can have an occurrence in that range. With large calendars this makes each query slow and costs a lot of I/O. Queries should skip files whose contents are known, from an earlier query, to have no occurrence touching the requested range, as long as those files have not changed since. This on-disk knowledge has to be optional and configurable when the store is constructed. Results must stay exactly what a full read would give.

Today visitEventsMatching loops over the calendars, dedupes them, and for each name from listItems calls readRegularFile on directory / name with kItemLimit. It then runs appendIcsOccurrences on the text and feeds what it finds into OccurrenceRuns. There is no memory between queries, so cost grows with the total number of items, not with how many fall in the range. The fix is to persist, for each item, the span its occurrences cover, keyed by calendar identifier plus file name and checked against the file's identity. Then a later query can stat the file, look up the span and skip the read if the span cannot touch [start, end].

I'll pass the configuration into the constructor as VdirIndexOptions: whether the index is enabled, an optional file path, and a trust delay. The index object itself lives in another header, occurrence_index.h, which needs to exist with beginUpdate, covers, lookUp, record and save. The trust delay probably protects against files rewritten within the same timestamp granularity, so beginUpdate takes the current wall-clock time. appendIcsOccurrences has to report whether it parsed and the earliest and latest instants it covers. That signature change, ItemSpan, and OccurrenceSpan::mayTouch all live in other files and need checking there. Recurrences with no end presumably report an infinite latest.

Identity has to describe what was actually read, not just what was stat'ed beforehand. I'll open the directory once with O_DIRECTORY and use openat and fstat on the item fd. The identity recorded then matches the bytes parsed, and a file swapped out between fstatat and open is recorded under its new identity. The open uses O_NONBLOCK so a FIFO dropped into the directory can't hang the query; S_ISREG rejects it afterwards. The read loop retries on EINTR, treats an error as no text, and trims the string if the file shrank while being read. readRegularFile can't return the identity, so I need this local readItem rather than reusing it.

Edge cases. A file over kItemLimit is never shown, so I record kNoOccurrences for it: an empty span from +infinity to -infinity that never touches anything. It is then skipped until its identity changes. Unparseable items are also recorded as kNoOccurrences, which is right because they contribute nothing either. If fstatat fails I skip the item, since the later open would fail anyway. Skipped entries are re-recorded so the save keeps them. covers(keyPrefix) tells the index which calendars this run owns, probably so stale keys under them can be dropped while other calendars' entries are kept. If the directory can't be opened, the calendar is skipped, as an unreadable directory would have yielded no events before. Save failures are ignored, because the index is a cache.

I'll also keep lastQueryStats_ with counts of items seen and items read, so tests can check the skipping without timing anything. That needs a mutable member in the header. The constructor's callers and any factory also need updating for the new parameter.

Tests should pin down several things. A second query over a disjoint range reads zero items whose spans lie outside it. Touching or replacing a file forces a re-read. An oversized file is read once and then skipped. With the index disabled, every item is read on every query. Results with and without the index must be identical, including recurring events that reach into the range. I also want to check the trust delay: a file modified just before a query isn't trusted on the next one.